The installer cannot run as a program yet. Its main window is only a link-time placeholder: the window accessor always gives nothing, and translations never reach the window's language table. The main window should be real. It should build its controls, run the install-type and control-panel dialogs, load the installable versions and save the settings. Closing should always be allowed, and a run already under way should be told to stop. An end-to-end host must be able to drive the window and tell when the catalogue load or a run is still busy.

Today the window's unit is a stub for a test binary. AnaFormF() returns nullptr, MainCaption() is empty, and TranslateText only encodes and decodes line breaks. The TAnaFormF members are stubs that return fixed values or only pass on to the base form, so nothing in the header's protected and private parts has real behaviour. RunInstallTypeDialogs bundles the whole type loop into one call with two out-parameters. FormCloseQuery is protected, so a host driving the window cannot ask it to close the way a user would.

I will keep the process-wide state in its own unit. The window registers itself through SetAnaFormF, held in a QPointer, so AnaFormF() falls back to nullptr once the window is deleted. I prefer this over a plain pointer because shutdown routines run before the window is deleted, and a plain pointer could dangle around that ordering. With a window present, InstallerSettings prefers its FsAyar and TranslateText looks keys up through FileSearch1. Without one, both fall back to the stored settings and the decoded key, so a binary built without the window probably still works. I am splitting the type loop into ShowInstallTypeDialog, ShowKontrolPanelDialog and InstallTypeLoop, so the install-type button can probably reuse just the first. SaveSettings reports a write failure to the user. OpenAddress logs a failure instead of throwing. LoadCatalogue, CatalogueBusy and Running become public so the host can wait on them, and FormCloseQuery moves to public.

Edge cases: the install-type dialog left without a choice must end the loop with false rather than ask again. A client needs the control-panel dialog confirmed before settings are written. Tests should check that AnaFormF() becomes nullptr after the window is deleted, and that translation without a window returns the decoded text. They should also check that the busy flags clear after the catalogue load, and that a close during a run is accepted and stops the run.